The formula parser caches forms so that copied formulas share one tree, but it puts no bound on the total size of the trees it builds across a workbook. Each parsed term costs several times the bytes of its text. A workbook with many distinct, large formulas can therefore make a calculation hold far more memory than expected. The parsed forms of one workbook should be capped at a configurable number of terms, with a sensible default, through the setting calc.max_formula_terms. Cells past the cap should show a clear #VALUE! limit error, not a syntax error. Forms that are already cached should still serve their copies.

Right now FormulaForms only caches forms by their relative text, in a small set-associative table. A distinct formula is parsed fresh each time and nothing counts what it costs. The Calculation also treats every failed parse as a syntax error, except when formula_length_error matches. So there is no way to refuse work once memory use becomes unreasonable. To count, I need the size of each tree. The Parser is the only place nodes are made, so I'll route every make_shared through one node() helper that increments a counter, and expose that count as nodes(). This is cheaper and more exact than walking the finished tree afterwards.

The count has to cover the whole workbook, not one FormulaForms. Calculation and cells_reaching_out each build their own parser for the same book, so the counter lives in Workbook::formula_terms() and FormulaForms takes a pointer to it. With no pointer, it falls back to a count of its own. The limit comes from calc.max_formula_terms, or kDefaultMaxFormulaTerms when that setting is not positive. The constructor that takes an explicit max is there for tests. A cache hit costs nothing. A new form whose terms would pass the limit is refused, and the count is set to the limit so that later new texts are refused without being parsed at all. Limit refusals return Unsupported, and the length check moves to Unsupported too, while real syntax errors stay InvalidArgument. That way Calculation can branch on the status code instead of re-checking the length, and it can reuse one error Value for all cells that share a refusal message.

A test should walk one sequence of steps: a new form adds its terms, a copy adds nothing, an overflowing form is refused and pins the count at the limit, then even "1" is refused while an already-cached form still parses. It should check the exact refusal message. A second FormulaForms that starts from a shared count must continue from that count and still report syntax errors as InvalidArgument. An over-length formula must come back as Unsupported.